The objects table ignores object pictures. They sit as files in the base's pictures folder, named after the objects, but the table gives no sign of them. You cannot see which object has a picture, tell whether a file is broken or too large, or attach a new one while editing. Each row should show a thumbnail of its object's picture. Users should be able to give a row a picture by dropping a file on it or pasting one, and to remove it. Unsaved picture changes and unreadable files should stand out the way other cells do.

Today the model knows only the records. `Load` pushes `Row{record, {}, {}}` for each record and keeps nothing of what was read. `data` handles the text columns and `kAloneAfter`. `flags` makes every column except `kAloneAfter` editable unless read-only. Nothing ties a row to a file in the pictures folder. The window cannot offer a thumbnail, a preview or a drop target because the model has nothing to give it. So I need a picture column, `kPicture`, that pulls from two sources. One is the files found on disk, set from outside through `SetFilePictures`. The other is a pending edit made in the session.

For the pending edit I use a `shared_ptr<const PictureEdit>` on the row. A null pointer means "no change: show whatever the folder has". A non-null edit carries the new JPEG bytes plus a preview image and a thumbnail fitted once to `kPreviewSide` and `kThumbnailSide`. `NoPicture()` is an edit with an empty image, which means removal. Making the edit immutable and shared lets an undo command keep the old and new pointers without copying images. `ApplyPicture` just swaps the pointer and signals that one cell changed. Putting the bytes into a text field instead would mix binary data into the record, so I rule that out.

Matching a row to its file has a trap. Files are named after the object as it is on disk, so a row renamed in this session would lose its picture if I matched on the current name. So `Load` keeps `read_` and gives each row a `read_row`. `FilesOf` runs `storage::MatchPictures` against the read record when `read_row` is in range, and falls back to the current record otherwise, which probably covers newly inserted rows. `Renamed` compares the picture keys of the read and current names, so the window can warn that the file will need to follow the rename. If several files match, I show the first. The checker's own findings cover that case.

Decoding a file on every paint would be far too slow, so `FileShown` reads and decodes once per file name and caches the result in `shown_`. `SetFilePictures` clears that cache and signals the whole picture column, but only when there are rows, so `index(rowCount() - 1, …)` is never built on an empty model. A file over `storage::kMaxPictureBytes` gets its own message with the limit in megabytes. Other read failures use the status text, and decode errors come back from `pictures::Decode`. Any problem turns the cell light red through `kRefusedColour`. A pending edit turns it `kChangedColour`. The tooltip says whether the picture was changed or removed, or invites the user to drop or paste one. The accessible text says whether a picture is present, so screen readers are not left with a bare icon. In `flags`, the picture column is never editable and accepts drops only when the model is writable.

Other code has to move with this. The window needs to accept drops on the viewport, set an icon size and row height for thumbnails, add actions to choose, paste and remove a picture, and show a preview pane that follows the current row and model signals. The base check can report missing, shared, several and unmatched picture files. Printing probably gains a "with pictures" option, and that still needs a look.

Tests should pin several things down. Loading a base with a matching file shows a non-null decoration. Renaming a row keeps its thumbnail and makes `Renamed` true. An oversized file gives the red background and the size message. `ApplyPicture` with `NoPicture()` gives the "removed" tooltip. Read-only mode drops `ItemIsDropEnabled` from the picture column.